The login dialog accepts any characters in the name and password fields, but the club files store text in code page 1251, so characters outside it cannot be saved. The dialog should refuse those characters as they are typed and say why on its status line. For the name it should also list which characters were refused.

Today TLoginDialog holds a Name and a Password QLineEdit, and TLoginTyped carries them with the name capped at 20 characters and the password at 5. Nothing checks whether the text fits the code page 1251 the club files use. A name typed in another script probably ends up mangled or lost when it is written. I want a private KeepStorable(QLineEdit*) that strips what cannot be stored from a field, shows the reason on the status line, and returns false when it removed something. Beside it goes a free function, StorableRefusal(text, secret), that builds the message. I keep the message in a free function so a test can call it without building a dialog.

The secret flag matters. For the password the message gives only the rule and must not echo the refused characters. For the name it lists them. When the text is storable the message is empty. Tests should check all three cases, and check that characters which are in 1251, such as Cyrillic, pass through unchanged.